When the computer takes a turn, the time spent searching for its shot counts against the hand's on-screen schedule. After a slow search the hand skips some or all of its drag and move and jumps straight to "Fire", so the person watching cannot follow the shot. The search should count as the hand's thinking pause. The visible motion should still play out, and should be sped up only when needed so that "Fire" comes by a fixed latest time. A fast search should look exactly as it does now.

Today `computerAims` stamps `turn.start` from `tickCount()` before it loads the simulator and calls `choose`. `button` and `mouse` both pass `tickCount() - turn_->start` straight into `handAt`. Whatever the search costs is therefore already elapsed when the hand first appears. A search past `thinkTicks` eats into the drag and move phases, and one past `fireTick` makes the very first poll return fire. The nominal schedule in `handAt` is fine. Its clock just starts too early.

I'd rather not change `handAt` or its constants. Instead I'll take the time on both sides of the search and set `start` after it. The search is credited as thinking up to `thinkTicks`, which gives `nominalStart`. The remaining nominal ticks up to `fireTick` are spread linearly over a real `budget`. That budget is the remaining time when there is room for it. Otherwise it is `latestFireTick - searched`, but never less than `shortestMotion` real ticks, so even a very slow search still shows some motion. Once real time reaches the budget the hand maps straight to `fireTick`. I'll put this mapping in one `handNow` helper that also publishes the pointer, so `button` and `mouse` cannot drift apart. Real time is clamped at zero. `budget` is at least `min(remaining, shortestMotion)` and `remaining` is at least `fireTick - thinkTicks`, so the division never hits zero. The header has to gain the new constants, the extra `Turn` fields and comments explaining them.

When the search is shorter than `thinkTicks`, the budget equals the remaining ticks and the scale is one to one. Fire then lands `fireTick` ticks after the search began, the same as now. A test should fake a tick counter that advances during `choose`. It should check that a short search keeps today's timing. A long search should still fire by `latestFireTick` from the start of the search, and a search longer than that should still show at least `shortestMotion` ticks of motion.